When an upscale run is interrupted with Ctrl-C after all tiles are done, while the result is already being written, the finished work should not be thrown away. Pressing Ctrl-C twice, which normally stops the tool at once, should not stop it in this phase either. The write should complete, the tool should exit with status 0, and the output folder should hold only the finished picture, with no leftover temporary file. Large results take a while to encode, so this window is long enough for users to hit in practice.

Interrupts already have defined behaviour while tiles are running: the existing test AnInterruptStopsTheRunningTileAndWritesNothing expects no output and no temporary file. A second SIGINT normally makes the tool stop at once. What is not pinned down is an interrupt that arrives once the final write has started, when the result is already complete. Cancelling there wastes all the work, and an immediate stop on the second signal could probably leave the temporary file behind. I want the write phase to let any number of interrupts through without acting on them, and to finish with a clean rename and exit code 0. The other option is to abort the write and delete the temporary file, but that only adds cleanup risk and loses a result that is already done.

The hard part is the test, because sleeping and hoping to land inside the write would be flaky. I use inotify on a fresh out folder and count IN_CREATE events. The check of OUTPUT before the work creates and removes one probe file, so the second creation is the result's temporary file, and at that point the final write has begun. Events arrive packed in a buffer, so I walk them by sizeof(inotify_event) plus len. A 900×700 input at scale 4 gives a 3600×2800 picture, which should keep the encoder busy long enough for both SIGINTs to land during the write.

The test checks exit code 0, with stderr attached to the failure message, the 3600×2800 size of big.png, and exactly one entry in the folder. It needs sys/inotify.h and unistd.h inside the existing non-Windows block. Whether the test itself also needs a Windows guard still needs a look.